Grammar texts with mistakes are read without complaint today. A stray "->" with no rule name, an unclosed quote, "EPSILON" used as a rule name, or 'EPSILON' used as a quoted terminal all get turned into rules nobody wrote. Validation should reject such text and report which line is wrong and what the fault is, before any other check runs, so users can find and fix it.

Right now ParseGrammar flattens the source into one long line, splits it into rule texts, and only skips entries with an empty name. So "EPSILON -> b" becomes an ordinary rule and makes the empty word a nonterminal. Faults like an unterminated quote leave no trace, and Validate starts with the empty-rules check. Once the line breaks are gone, the line number is lost. So I check the raw source first, at the top of ParseGrammar, and keep the first fault in a TextStatus member. Then Validate returns that before the no-start-symbol check, using a new kText message that carries the text status. StatusLines can then point at that line, and the header comments need updating.

I still skip rules named EPSILON while building them, so a bad text never leaves an epsilon rule behind. The tests should cover several things. Valid texts give no fault: '->' and '|' inside quotes, escaped quotes, "%" comment lines, and continuation lines. Each fault gives the right line, also with CRLF line endings. The Validate message starts with "Line N: ". Reading "S -> a\nEPSILON -> b | EPSILON" yields only "S -> 'a'".